Saving a config list replaces the file through a temporary file and a rename, but that logic is private to the list code, so nothing else can replace a file whole the same way. It also has gaps. A failed rename leaves the temporary file behind. The new file is written before its permission bits are set. The temporary name grows with the target's name, and creation retries without end. I want one shared helper that replaces a file whole or leaves it untouched, lets the caller set exact permissions, returns the system's reason on failure, and has tests.

Today `write_config_list` calls its own `fresh_temp`. The temporary name is the target's full path plus random digits, the pid and ".tovel-gui.tmp". It is opened with O_EXCL and O_NOFOLLOW at 0666 in a loop that only ends on success or on an error other than EEXIST. The function `stat`s the old file before that, then writes, `fchmod`s to the old bits, fsyncs, closes and renames. If the write, fsync or close fails, it unlinks the temporary file. If the rename fails, it returns straight away and the temporary file stays beside the list. Every error is already turned into a `TovelError`, so no other caller can reuse this code.

I'll move the routine into the files helpers as `write_atomic(path, bytes, optional mode)`, returning `std::expected<void, std::error_code>` with the generic category. It stays free of the app's error type, and the list code converts the error with `io_error(written.error().value(), path)`. The list keeps its own behaviour of saving through a link to what the link points to (`save_target`), and it still creates the parent folder itself. The helper does neither: it looks at the old file with `lstat`, so a link at the path is replaced rather than followed, and the folder must already exist. This lets `write_all` and the `<cstdio>`/`<random>` includes leave the list code.

On permissions, if no mode is given and a regular file is there, I take its bits. If a mode is known, I create the temporary file at 0600 and set the bits exactly on the open descriptor. That way the new bytes are never readable more widely than intended while they are being written. A brand-new file with no mode asked for is created at 0666, so the umask applies as it does for any other new file. Opening at 0600 and widening afterwards is also what lets 0755 for a script come out exact, whatever the umask.

The temporary name becomes hidden: a dot, the target's name cut to 200 characters, then ".%08x%08x.tmp". This keeps it inside the limit for a single name and close to the old random scheme without the pid. Creation stops after 100 tries with `file_exists` instead of looping forever. Every failure after the file is created must unlink it, the rename included, which closes the leak described above.

For tests I need two hooks in `files::testing`, guarded by the existing `FAIL_LOCK` and each consumed once. `next_temp_name` forces the first temporary name tried, so I can plant a link there. `fail_next_write` makes `write_all` write half the bytes and then fail with a chosen errno.

The tests cover the following:
- A table of starting states and resulting modes under umask 022:
  - A new file ends up 0644.
  - A new file with 0755 asked for ends up 0755.
  - An old 0600 file keeps 0600.
  - Asked bits win over the old file's bits.
  - A link at the target becomes a regular 0644 file and its victim is untouched.
- In each case the content is "new" and no extra file is left in the folder.
- With a planted link at the temporary name, the write succeeds under another name and the victim reads "precious".
- A failure table: a simulated ENOSPC half way, a folder at the target (the rename gives is_a_directory), and a missing folder (the open gives no_such_file_or_directory). In each, the error code must match, the old file and the folder's contents must be unchanged, and the directory listing must match what it was before.